Saving gallery text files loses data when two writes happen at once. Writing two galleries that share a folder, or two sections of the same gallery file at the same moment, can leave one file with the other's content or drop a section's change entirely. An unrelated entry that happens to carry the fixed temporary name also makes every section write fail. Separately, replacing or copying a file whose name is near the filesystem's length limit fails even though the name itself is valid. Concurrent writers should lose nothing, and any valid name should be writable.

Today WriteSection and DeleteSection hand AtomicWriter the fixed name kTempName, "temp$$$$.$$$", in the target's folder. That branch opens it with O_TRUNC rather than O_EXCL. Every section write in a folder therefore goes through the same temporary file. Two galleries in one folder, or two sections of one file, truncate and interleave into each other's temp before either renames it. A directory sitting at that name makes the open fail for every writer, which is the case the existing unwritable-temporary test checks. When tempName is empty, AtomicWriter builds a unique name instead: "." + target name + "." + pid + "-" + counter + ".tmp". For a target already at the 255-byte name limit, that pushes the temporary name over the limit, so CopyFile and ReplaceAtomically fail on valid names.

A unique temporary name fixes only half of this. Each section write reads the whole file, rewrites it and renames. Two writers on the same file would each start from the old contents, and whichever renames last would erase the other's section. So I need mutual exclusion around the read, the rewrite and the rename together. I'll add a FolderLock: an exclusive lock taken on the target's folder, which makes both other processes and other threads in this process wait. Opening a fresh descriptor per lock object is what should let threads exclude each other as well. Locking the folder rather than the file also covers the first write, when the file does not exist yet. WriteSection therefore takes the lock before its IsFile check. If the folder cannot be opened, I skip the lock, because the write that follows will report the error itself.

With the lock in place, the fixed-name mode has no remaining use. I'll drop the tempName parameter and always generate ".fw" + pid + "-" + counter + ".tmp", retrying with O_EXCL while the open fails with EEXIST. That name is short and independent of the target's name, so the length problem goes away too. Because the text-block code needs the folder of a path, FolderOf moves out of the anonymous namespace and into the header. CopyFile's call drops its empty-string argument. Any other caller that passes a tempName still needs a look.

The tests follow from this. The checks for a leftover "temp$$$$.$$$" become a tempLeft helper that fails on any directory entry other than the target. The kill test should count any ".tmp" entry as a write in progress. The unwritable-temporary test no longer describes a reachable case, so I'll drop it.

The replacement test should run three threads for 80 rounds each. One thread writes "Gallery Header" in one file, another writes the same section in a second file in the same folder, and a third writes "Index Footer" in the first file. Afterwards every section must read back its last value. The fs tests should replace a file named with 255 characters, and replace and copy 249-character names. They should then confirm that exactly three entries remain, so no temporary file is left behind.